The diff view in the check window falls behind the findings view. When a compare lists differences, long lines get cut at the window edge, and nothing shows the whole text of a row you point at or click. The title also keeps saying "diff: …" after you edit or undo, as if the list still matched the mesh. When the compared file can't be read, the error doesn't say which file it was. The diff list should show the full text of a difference the same way findings do, mark itself stale once the mesh changes, and name the unreadable file.

Right now PaintDifferences uses the whole grid for rows (grid.tmaph) and writes each difference truncated to grid.tmapw. Clicking a row only calls ed_.Reveal on its chunk, so nothing keeps track of which difference was picked. PaintFindings, meanwhile, already sets aside rows at the bottom for a detail area, so the two views of one window behave differently. Compare sets window->title straight to "diff: " plus the summary and never records which history state that summary belongs to.

I'll make the differences path reuse what the findings path is getting. Both list painters take their row count from ListRows and pass their hovered and chosen text to PaintDetail. Hovering then shows a difference whole, and clicking one keeps it shown. For that I keep chosendiff_ separately from chosen_ instead of sharing one index: the two lists index different vectors, and switching views would otherwise point at the wrong row. When a row is clicked I set chosenserial_ from notices_, so PaintDetail can choose the newer of the clicked row and a long status notice. The empty case also has to call PaintDetail, so the rule and detail area still get drawn when there are no differences, with empty hovered and chosen texts and an empty "none" text.

Compare has to reset chosendiff_ to -1, because the new differences_ vector makes any old index meaningless. The text lambda bounds-checks the index anyway and returns an empty string when it is out of range, so a stale index can't read past the end. For staleness I store summary_ and listedstate_ from doc.history.State() at compare time. View then adds " (stale)" whenever the state has moved, for findings and diffs alike. That is why Compare writes summary_ into window->title rather than building the string inline, since View rebuilds the title every frame from summary_.

The read-error message switches from WithReason to WithPath with the path, which matches how open and save now report errors elsewhere. A diff run against a saved file can fail on a path that isn't the current document, so naming the file matters more here than in most places.

Tests should check these things. After Compare, chosendiff_ is -1 and the title equals summary_. Any edit or undo adds " (stale)", and going back to the listed state removes it. Clicking a row makes that difference's full line the chosen detail, and hovering another row overrides it. With no differences the list reads "No differences." and the detail area is blank. Text that doesn't fit the detail rows ends in the cut mark instead of being dropped silently. A failed read names the path in the message.